The phase panel in the Moon position window does not work. For any valid date it shows "---" on every phase line. The previous-cycle and next-cycle buttons leave the panel unchanged. Delta T for the phase dates is always zero. The panel should list the real lunation phase dates for the entered date, with Delta T applied. The two buttons should move one lunation back or forth. At the edge of the supported calendar years, a step should simply do nothing rather than show wrong dates.

Today the window hands the panel to a set of placeholders in the `noyau` layer. `reference_de` turns the instant into a day count since 1970 in a local `ReferencePhases` struct. `annee_de` inverts that count back to a year. `lignes_phases` fills the five phase labels with "---". `lunaison_voisine` returns its input unchanged, and `delta_t_jours` returns 0. The events headers were only included behind `__has_include` checks, so the real phase computation was never wired in.

I want the panel to work on the events module's own date type rather than keep a parallel day count. So `ReferencePhases` becomes an alias for `DateHeure`, and the local struct, the Gregorian validity check and the inverse-day-count arithmetic go away. The window then calls the events module's `date_valide`, `date_de_instant` and `lignes_phases` directly. It takes the year from `reference.annee()`. `lunaison_voisine` wraps `pas_de_cycle` and, like it, returns an optional. `cycle_precedent` and `cycle_suivant` must handle that: they bail when there is no reference yet, and they leave the display untouched when the step yields nothing. `delta_t_jours` calls `calcule_delta_t` only for years from -32767 to 32767, since the year is narrowed to int16, and returns 0 outside that range. The header now includes `events/date.hpp`, and `avec_phases` and the conditional includes go.

A test should check three things. A valid date produces phase lines that are not "---". An invalid day, such as 30 February, skips the panel. Stepping at the last supported lunation keeps the previous lines. I also want a check that a forward step followed by a back step returns to the original listing, though I'd confirm `pas_de_cycle` actually promises that.